Refreshing a column with setLines still converts every line to wide text on each call, even when nothing has changed, just to find out that nothing changed. The views are refreshed often, so an unchanged column should cost only a comparison. What the column shows and when it repaints must stay exactly as they are.

Today setLines builds a full vector of wide strings from the input. Only then does it compare that vector with c.lines, and it returns early only if c.text is empty and the two match. Every line's conversion is paid before the early return, so the check saves the repaint but not the work. I want to compare the caller's narrow strings directly, without converting first. To do that I keep them in the Column as source, next to text, and return when text is empty and the count and every line match. Only on a change do I clear text, store the new source and convert into c.lines. Comparing the narrow input is also stricter than comparing wide output, because two inputs that convert alike still count as different.

setText must clear source. Otherwise a setLines call after setText could match lines stored earlier and skip an update that is needed. I also need to check what splitLines returns for empty text. If setText("") leaves a single empty line, a following setLines with zero lines would now return early against the emptied source and leave that line on screen. Tests should cover several cases. Repeated identical setLines calls should not invalidate the column. A changed line or a changed count should invalidate it. A switch from setLines to setText and back with the same lines should still show the lines.